When scripts are run from decoded ops, "argumentN op constant" sequences (push of an argument, push.e of a small integer, then add, sub or mul) still take three separate dispatches. Returns also go through a single generic handler whatever the operand type. Both paths are hot in script-heavy code and need to be cheaper. Results, error reports and behaviour when a branch lands mid-sequence must stay identical to running from the raw words.

Fuse already merges several patterns at their first entry, such as compare-argument-constant-branch and list push arithmetic, and it leaves the later entries alone so a branch into the middle still runs them individually. I want one more pattern. When the first entry is VMH_push_argument, the entry at +8 is VMH_push_e, and the entry at +12 is VMH_add_vi, VMH_sub_vi or VMH_mul_vi, I rewrite the first entry as VMH_argument_k. Its value holds the raw opcode read from the code at pc+12, and extra holds the push.e constant. I check pc + 16 <= size for bounds, as the neighbouring patterns do. Entry 216 must stay VMH_push_e so a branch into the middle still works. A string argument has to produce the operator's own error, for example "DoSub ... Cannot operate on string type". The handler probably delegates that case to the word path.

For OP_RET, Code_Decode picks VMH_ret_v when t1 is TYPE_VARIABLE and keeps VMH_ret otherwise. The return path in the runtime becomes an always-inline function, with ReturnFromScript kept as a wrapper around it, so the new handler can use it. The tests check the slot, value and extra fields, the untouched middle entry, both ret handlers, and agreement between the decoded and word runs across script calls.